When a sum-up, per-pixel spectra save or calibration is refused because no window of the area has its centre in the images, the message speaks of "half sizes", which does not match the label of the field users set. It also gives no hint of what would work. The message should name the values by the field's label and say the largest half sizes that would fit. Separately, an area with no pixel on the images should be refused when it is set, on every side alike, rather than being clamped and only refused later or not at all.

Today the refusal reads "no window of the area … has its centre in the images (half sizes 2 x 2)". The user sets those values in a field labelled "A. Step", so the wording points at something they cannot find. The message also leaves them guessing how small the windows must be. I want the label used, and I want "at most W x H fits" added. W and H are the largest half sizes that still keep the first window of a row and of a column on the images, measured from the area's first corner to the last column and row. On the 100 x 60 images here, the strip starting at x 98 gives 1 x 59 and the one starting at y 58 gives 99 x 1. The 8 x 6 case in the 2-D tests works the same way: 7 minus left, 5 minus top.

The second issue is areas wholly off the images. Held to the images, an area left of or above them became a point or line on the near border, and a run still took a window there. One past the far side was refused only when a run or a save began. Refusing in select_region, when the area is set, treats every side alike and keeps the area in force. So in this test the "past the images" and "a line on the far border" rows no longer reach the save paths. I drop them and keep the two thin strips at the right and bottom borders, since those do cover pixels.

Other tests need updates too. The 2-D refusal expectations change, and the off-image cases move into a test of their own. The shift-map test's "beside" case should check that setSelectedArea returns false and that the selection stays as it was. The walk-refusal checks must also account for an area with no pixel on the images.